Date cells that go through the fast formatting path fall back to the slow, locale-driven QLocale::toString route whenever the locale's short date format contains day or month names ("ddd", "dddd", "MMM", "MMMM"). Several common locales use such formats, so the fast path is lost for them and delimited export and GetString are slower there. I want those name patterns handled on the fast path too, with output identical to what QLocale produces for the same date and format. The existing cross-locale test should cover locales whose formats include names.

Today `compile` turns the locale's date and time formats into a token list. When it sees a run of 'd' or 'M' longer than two, it returns false, and the comment says the names come from the locale. Because of that, `fastDate_` stays false for any locale whose short date format spells out a weekday or month. `appendDate` then calls `locale_.toString(QDate(...), dateFormat_)` for every cell, which means building a QDate and a QString per value. That is the slow case the fast path exists to avoid.

Names are not really the hard part. There are twelve months and seven weekdays, and QLocale gives each of them directly through `monthName` and `dayName` in ShortFormat and LongFormat. I can fetch them once in the constructor, as UTF-8 QByteArrays kept alongside `am_`/`pm_`. At format time that becomes a plain append. I'll make the arrays 1-based (sizes 13 and 8) so the month from `getDate` and the weekday from `dayOfWeek()` index them with no adjustment. Per Qt, `dayName(1)` is Monday and `dayOfWeek()` returns 1 for Monday, so the two match.

For the grammar, runs of 3 and 4 become new token kinds for short and long names. Runs above 4 still return false, so those formats keep going through QLocale. I'll give the run lengths that are now accepted a closer look. In particular I should check whether QLocale treats "MMMM" differently in some locales, for example with a standalone versus genitive month form. Where `monthName(LongFormat)` differs from what `toString` emits for "MMMM", the cross-locale test should catch it. A fix in that case might be to use the standalone name or to refuse the fast path.

The weekday has to reach `appendPattern`. Working it out from y/m/d there would repeat calendar math that QDate already does. The caller in `appendStored` already builds a QDate from the Julian day, so I'll keep that QDate, call `getDate` on it, and pass `dayOfWeek()` through `appendDate` into `appendPattern`. In the header, `appendPattern` gets a defaulted weekday of 1. That way callers that format only the time pattern need no change, since time patterns never contain day names and the default is never read. The `y > 0` guard in `appendDate` stays in place, so years the fast path can't represent still fall back. The slow branch ignores the new weekday argument.

Other callers of `appendDate` probably exist, and they all need the extra argument. The header change covers the signature. The call sites still need a look, because each one must supply a real weekday and not a placeholder. An invalid QDate would return 0 from `dayOfWeek()` and index slot 0, which is an empty name, but that path is reached only with valid Julian days.

The test that compares fast output with the display text for every storage type and locale should pin all of this down. Adding French and Russian brings in locales whose date formats and month names are non-ASCII and, in Russian's case, inflected, so any mismatch between the cached names and `toString` shows up there. I'll also make sure at least one of the locales in the test actually takes the fast path with a name token, so the new branches really run.